Some statements in the tests and in the download code are laid out against the project's line-length rule. One is an FTP test expectation with a lambda broken across lines. These should be re-wrapped to the usual style so the formatter's check passes and diffs stay quiet.

In the FTP test `ReadingInPiecesStopsPastTheBound`, the check that reading after `FtpDisconnect` gives `FtpReadEnd::Broken` opens the trivial `[](const char*, size_t) { return true; }` lambda and spreads its body over three lines, with the `<< "no connection"` message stuck to the closing brace. The next expectation, for "files/no such file", already follows the house layout: the expected value on the first line, the call aligned under it, and the lambda kept on one line. I re-wrap the first one to match. The streamed message goes on its own continuation line. Nothing about the call, its arguments or the message changes.

The same pass also re-wraps a `for` loop in the signature test and the `CreateFileW` call in the download code. Neither changes what it does. No new test is needed. The existing expectations must still compile and run unchanged, and the formatter check should report this file as clean.